After "speichern unter", the task is read back from its new file. The page that was in front stays in front, but the help pane, the sketch and the drawing view switch to those of "Texte". The user is left looking at, say, the ground line table while the help and sketch belong to a different page. After a save-as, the help, sketch and view should be those of the page still in front.

A separate issue: with a task open, "Aufgabe neu" asks whether the new task should be a copy. That box carries the title "Daten speichern", which belongs to the earlier question about unsaved input. Its title should name the question it actually asks.

In saveTaskAs, once the user picks a path, the code sets TaskPaths.taskPath, calls collectInputBeforeSave, writes the file, then runs resetTaskData and readTaskFile. Reading the file (and probably collecting the texts before the save) shows the help text, the help sketch and the view for "Texte". Nothing restores what the page in front had, so the tab stays on, for example, the layers page while the pane, the sketch and ProgramControl.currentView describe "Texte".

The fix is to capture that state before anything touches it. I will record HelpState.lastHelpKey (trimmed), the sketch number and highlight from ProgramControl, and currentView and currentSelection. After readTaskFile I put each one back through the normal entry points: showHelpText for the key, showHelpSketch for number and highlight, and setting view and selection followed by redrawCurrentView. Calling those routines instead of only assigning the fields keeps the pane and the drawing in step with the state, and needs the help_text, help_sketch and view_dispatch headers.

Another option is to turn the page again after the read so its own show-help path runs. That risks page-check side effects and may record undo. The snapshot restores exactly what the user had and nothing else.

There are edge cases. An empty help key means there was nothing to restore, so I skip it. A sketch number of 0 or less means no sketch was shown. A view of 0 means no view, so I leave the view alone and do not redraw. On the failure path, where writeTaskFile returns false, the function leaves before the read, so no restore is needed there.

The second issue is in createNewTask. The copy question is passed the caption "Daten speichern", the same title as the box that asks about changed input. I will give it a caption constant of its own, "Neue Aufgabe als Kopie?", with a comment saying why the two titles differ.

For tests, a save-as test should open an example, show the ground line page, and save it as a copy. It should then check that the path changed, the layers page is still in front, the pane still shows "Geländeoberkante (GOK)", and shownSketchNumber and currentView equal their values from before. The new-task test should check that the first box is titled "Daten speichern" and the second "Neue Aufgabe als Kopie?".